With the checksum setting enabled, the M6386 dialog's function buttons are not confirmed to follow checksum framing. Calibrate, read CJC, coefficient write and coefficient read should each send their request with the checksum digits appended. The replies shown in the status fields should have those digits removed, as the regular polling already does.

The M6386 dialog has a periodic poll. Its four function buttons (calibrate, read CJC, coefficient write, coefficient read) each send their own command and then fall back to the poll. The existing tests cover the button flow, such as an early press waiting for the alarm mode read, but they probably run only with the checksum off. So nothing pins down that the function requests carry the checksum. Nothing pins down either that the replies written to IDC_TC_STATUS or IDC_TC_CJC_STATUS are stripped of it. If any of these paths builds or shows raw strings, the module would reject the request or the user would see checksum digits.

I'd write one test with a table of cases and loop over it under SCOPED_TRACE rather than write four near-identical tests. It turns on the checksum through AddEightChannels().SetChecksum(true), opens the dialog and ticks once. Then, for each button, it expects the request to equal WithChecksum of the plain command, followed by the checksummed "#10" poll. It also expects the status text without the checksum, for example "!10+0000" and "!102710". Calibrate writes to the general status field and the others write to the CJC status field. If any send or display path skips the checksum handling, the dialog code will need fixing too.